Our drawing tests check for a plain line or a filled dot by spelling out every field of the segment or dot query. That means `.kind = 0`, `.fill = -1`, `.start = 0`, `.end = 0`, `.filled = true`, `.fillColour = -1`. Each check takes many lines, and the one value that matters (position, radius, colour, pen width) gets lost among the defaults. We want these common "plain stroke" and "solid disc" checks written briefly in the moving-point tests and the other figure tests. Each check should still test exactly what it tests today.

Today a check that a straight pen-5 line runs from (200, 230) to (200, 500) is a designated-initializer query passed to `segments`. It gives `.kind = 0` and `.fill = -1` beside the colour, ends and width. The dot checks in the equations test are worse: they repeat `.start = 0`, `.end = 0`, `.filled = true` and `.fillColour = -1` just to say "a full filled disc of radius 6, colour 3, pen 5 near (642, 400)". These constants are the same in nearly every such call. clang-format then spreads each dot assertion over ten lines.

I'll write these calls with short query shapes, `Stroke` for a plain segment and `Disc` for a solid dot. Each one carries only the varying fields, and the usual defaults are filled in when it becomes the full query that `segments` and `dots` already accept. `Stroke` lists `from` and `to` before `colour`, and `Disc` uses `at` where the dot query used `near`. I still have to confirm that the designated initializers follow each struct's declaration order. The other way, default member values on the existing query structs, would change what the partial queries mean. For example, `trace.dots({.r = 8, .colour = 3})` matches any dot today and must keep doing so. Segment queries with a real `kind` or `fill`, such as the hatched colour-4 ones, stay as they are.

The same rewrite applies across the other test files, including `isSegment` calls. The risk is a converted default that differs from the old literal. The conversion must give exactly kind 0, fill -1, start 0, end 0, filled true and fillColour -1. Every converted assertion should pass or fail exactly as it did before.